Every benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. That duplication should live in one shared place. Each main should shrink to a single call, while any file-specific teardown still runs after the benchmarks.

The main of this setup-dialog benchmark sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The catalog, estimate print, customers/estimate and structure-upgrade benchmarks carry the same five lines. Any change to how benchmarks start, such as another environment setting, would have to be copied into every file. I will put this sequence in a shared common/offscreen_benchmarks header as costrel::bench::runBenchmarksOffscreen(argc, argv) and have each main call it.

Some files do work after the run. The customers/estimate file resets Workplace::held() after Shutdown, so the helper takes an optional callback that runs after Shutdown and while the QApplication still exists. That ordering has to match the current code. The structure-upgrade file prints its summary after the call, which stays as it is. The QApplication has to live inside the helper for the whole run, and argc must be passed by reference because QApplication and Initialize both modify it. The check is that each binary still runs offscreen, filters benchmarks by its flags, and gives the same output.